The band a user confirms in the model information dialog is forgotten on the next start. The status bar always shows a fixed "ZR40" and gives no hint of which band is in use, or that none has been chosen. Confirming a band should make it the band used at the next start. The status bar should then show it, even when the model itself stays the same.

Today ModelInformation runs the dialog, ignores its result, and returns early unless codeplug_.ModelChanged is set. So when the model stays the same but the band is confirmed, nothing is saved and changed() is never emitted, and the status panel is not refreshed. I check the return value of exec(): on Accepted I store the band in a small private helper. Then I emit changed() on the early-return path too, so RefreshStatus can show the new band text. Confirming without picking a band of the model must not count as a choice, so I only act when ModelBand::CurrentAreaIndex is not negative. When a band is set I clear BandNeverChosen and write BandLower/BandUpper through SettingsStore().WriteBand. If that write fails I reuse ShowSettingNotSaved rather than failing silently.

Elsewhere, startup needs to call LoadBand after ApplyStartupDefaults so defaults do not overwrite the saved band. The status panel should show the band text through MainWindowTexts::BandPanel. PageManager's modelInformationAsked should route here. Tests should cover: a saved band such as 400-480 showing on restart, a nonsense saved band falling back to 100-550 with the "no band chosen" note, and a cancelled dialog writing nothing.